ReadProfileRamp carries an optional output that reports whether a profile has any 'vcgt' tag at all, usable or not. This costs an extra tag query and widens the interface. If no caller needs it any longer, the function should only report the usable ramp.

Right now ReadProfileRamp fills the ramp and sets *present when ReadVcgtTag returns icc::kOk. When the caller passes a non-null tagFound, it also sets that flag: it is true if the ramp was present, and otherwise true only if IccGetTagData finds a kVcgtSignature tag. This second query answers "is there a tag, usable or not". The neighbouring declaration for the loader already reports *problem, which says why there is no usable 'vcgt'. That probably covers the same need better. So rather than keep a parameter that defaults to nullptr and is easy to forget, I drop tagFound from both the header and the definition, along with the extra IccGetTagData call.

The header comment loses the sentence describing tagFound. Because the parameter had a default, three-argument calls keep compiling. Any four-argument caller will fail to build and needs a look. The null checks on ramp and present, and the early return of the load result, stay as they are. A test should pin down two things: *present is false with the ramp untouched when the tag is missing or unusable, and a non-RGB profile still returns the LoadMonitorProfile string number.